The engines' per-slot, per-square and per-length tables are indexed by ints, so every lookup is wrapped in a cast to std::size_t. The casts clutter the search's hot loops and hide the logic. I want those tables indexed directly by int, with no bounds check and no loss of speed, and with At() staying the one checked access.

Today this header holds only At(), which checks the index against the container's size and throws RangeError. That is the right tool at boundaries. In the inner loops, though, callers index std::vector with static_cast<std::size_t>(v) everywhere: vars_[...], Set(v), dict_[L], imported_[length], and the size comparisons against .size(). The cast itself is noise, because the numbers are ints by nature. At() would add a check the hot paths don't want. I'll add a thin template over std::vector<T> that inherits its constructors. It overloads operator[] for int, casting internally, and stays unchecked like the vector's own. It also adds Size() returning int, so bounds tests like length >= dict_.Size() compare int with int.

I'll bring the base operator[] into scope with a using-declaration so size_t indexing still resolves without ambiguity. Then I'll switch the anyfill engine's Var fields and vars_, and the word index's dict_ and imported_, to the new type. The raw casts at those call sites go. In places where the index really is guaranteed non-negative, a short comment says so. A negative int still wraps to a huge size_t, exactly as the old explicit cast did, so behaviour stays the same. A test should pin down that v[i] and v[size_t] reach the same element and that Size() matches size().